Converted tables give every time as seconds from the first sample: "time (s)", or "<name> time (s)" when channels keep their own times. Anyone lining a record up with other data has to add the recording's start time to each row by hand. I want a `--utc` option that writes each time as an instant in UTC, meaning the start plus the offset. The column should be headed "time (UTC)" or "<name> time (UTC)". This must work for evenly sampled channels and for time-value pairs, in single-table output and in directory mode, without slowing down the existing seconds output.

Today `TableWriter` picks one of three time layouts. With `Times::interval`, the evenly sampled case, `TimeColumn time_` produces the time text row by row. With `Times::shared`, the first channel's own time text is copied with `put_cell`. With `Times::own`, each channel gets a time column before it, also copied verbatim. The header is always "time (s)" or "<line> time (s)". The row budget `row_max_` comes from `time_.max_length()` or from the channel width plus a few bytes. No start instant reaches the writer, so it cannot print anything but offsets.

The CLI side will work out the start from `present` and check that all files in one table share it. The writer takes it as an optional `Instant`, which defaults to none so existing callers are unaffected. For evenly sampled channels I add a fourth mode, `Times::utc`, backed by a `UtcColumn` built from the start and the interval, which is read with `read_offset`. The interval may be empty, since the constructor already maps an empty interval to "0" for `time_`. That is probably why an unreadable interval should fall back to a zero `Offset`. The header comment says the caller checks that the interval reads. The hot interval loop is currently inline in `write`. Rather than duplicate it for the UTC clock, I move it into a template `evenly_sampled` over any clock with `next(o)`. `TimeColumn` and `UtcColumn` then share one loop, and neither path pays for a runtime branch per row.

For time-value pairs there is no clock to ask for a maximum length, so I keep the `shared`/`own` modes and store `start_`. A new `time_cell` either copies the raw text as before or converts it with `read_offset` and `utc_text`. If an offset fails to read, it writes nothing. The caller is meant to have rejected such a file, and emitting nothing keeps us inside the buffer budget.

The budget is the subtle part. `write` fits whole rows using `row_max_`, so the longest UTC text must be bounded up front. I scan every time of every channel and take the most fraction digits among them and the start. `utc_length(decimals)` then gives the width, used for the shared column and for each own column in place of `width + 2`. In UTC mode, the evenly sampled row length comes from `utc_->max_length()`. If I underestimate here, rows will overrun the buffer, so the scan must cover all channels and not just the first. In the own-times loop I now pass the owning `Channel` to `time_cell` by indexing `columns_` with the position of the `Column` in `flat_`. That relies on `flat_` being one entry per column in the same order, which I need to confirm where `flat_` is built.

Elsewhere, the header needs `<optional>` and `series/utc.hpp`, plus the new members and declarations. The options parser gets `-u`/`--unit` and `--utc`. `read_input` and `convert_one` call `present`, and `convert` refuses files whose start instants differ, naming the record of each. Directory mode passes `presented.start` through.

Tests should pin down several things. The UTC header for each layout. Exact instants for an evenly sampled file with a fractional interval. Shared and own pair times where some times carry more decimals than the start. A buffer near `min_capacity` that still produces complete rows with no overrun. Unchanged seconds output when no start is given. And the refusal when two files have different starts.